When a scaled image widget is resized interactively, for example by dragging a window edge, every intermediate size is scaled with the widget's full interpolation mode. Each step pays for a high-quality rescale, so resizing is sluggish. Each of those sizes also becomes another cached copy of the picture. While the size keeps changing, a cheaper scale is acceptable. Once the size has rested for a short while, the widget should redraw itself at full quality without further input. A widget's very first size should still be drawn at quality straight away.

Today Image::GetScaledPicture asks the image server for a copy at the widget's current width and height with interpolationMode_. The widget has no idea whether its size is stable or changing on every frame. The server's GetImage is gaining a quick flag, which scales a new copy with the fast filter and rescales it at the asked mode on the next exact request without quick. It is also gaining a cap of three copies per path. The widget side has to decide when to pass quick, and it has to make sure that a later non-quick request actually happens.

I'll remember the last drawn size in drawnWidth_/drawnHeight_. When the current size differs, I stamp resizedAt_ from Platform::NowMs. I set resizing_ only if a previous size existed, meaning either dimension was non-zero, so the first size goes out at quality at once. A request is quick while resizing_ is set and less than 250 ms have passed since the last change. Basing this on time since the last change, rather than on any single draw, means a continuous drag stays quick throughout.

The catch is that nothing draws again once the user stops, so the quick copy would stay on screen. I'll add a Timer slot, registered in all three constructors, that checks whether resizing_ is set and the rest period has passed. If so, it clears the flag and calls Invalidate. Invalidate can throw ScreenManagerNotReady when the widget isn't in a window, and that should be swallowed. The next draw then requests the same size without quick, and the server upgrades the copy in place.

The test uses a ManualClock. A first SetSize plus draw should leave the newest entry non-quick. A second size should be quick, and still quick after 100 ms. After advancing the clock by another 200 ms, a Timer signal is sent, then another draw. The newest entry should now be non-quick, at width 23.